Today the version control lookup for a directory only learns "this system manages it" or "it doesn't." Some backends sometimes cannot decide, for example when their tool is missing or still busy. Such a "don't know" is treated as "not managed," and that result is cached, so the directory stays unversioned even after the backend could answer. The lookup should tell "cannot tell right now" apart from "not managed." It should not remember that state, should let callers ask why, and should refresh once a backend signals that its answers may have changed.

Right now, on a cache miss, findVersionControlForDirectory walks every IVersionControl and calls managesDirectory with an out parameter for the top level. The deepest top level wins, and the result, including a null "found," goes into the cache as an Entry. A backend that can't answer has only one option, returning false from managesDirectory. That is stored the same way as a definite no. Nothing clears it later except resetCache, which the configurationChanged hook and addVersionControl call. That's the bug. A transient "unknown" becomes a permanent "unmanaged."

I'll have the loop ask each backend for a richer answer, answerForDirectory, which gives a kind (Managed, CannotTell, or presumably a plain no), a top level and a reason. Managed answers keep the existing deepest-wins rule. I'll keep the first CannotTell backend and its reason, and fall back to a translated "it cannot tell now" when the reason is empty. A definite Managed answer from any backend still beats an undecided one, because a real answer is more useful. When nothing is managed but someone couldn't tell, I return that backend without writing a cache entry, clear topLevel, and put the reason in a new unavailable out parameter. Returning the undecided backend instead of null lets callers show which system is stuck. The unavailable string tells them the result isn't usable. The old two-argument overload forwards with a null pointer, so existing callers compile unchanged. The new overload clears unavailable up front, so cache hits and definite results report it empty. I could make managesDirectory tri-state in place, but that breaks every backend's signature. A separate answer call with a reason can probably sit alongside it in the interface header.

Backends also need a way to say "ask me again." So I'll connect a new IVersionControl::answersChanged signal the same way configurationChanged is connected. It resets the cache and re-emits through the manager so views can re-query. That means the interface and manager headers must declare the signal and the overload, and each backend should emit it once it can decide.

repositoryUrl reads its own cache keyed by directory. It must not act on an undecided backend, so it asks for the unavailable reason and returns an empty string when one is set. Other callers of the two-argument form may quietly get a non-null undecided backend. They still need a look.

Tests should check several things. An undecided backend yields the reason and is asked again on the next lookup. A Managed answer from another backend wins over CannotTell. An empty reason gets the default text. Emitting answersChanged drops cached entries, including null ones.